Today `extract` always unpacks every entry of the archive into a folder, DEST is mandatory, and any item already at an entry's path stops things. That makes it awkward to pull out a few files, to pipe a file's contents into another program, or to re-run an extraction over a partly filled folder. I want extract to take the same entry patterns as list and remove. I also want a way to stream the chosen files' data to standard output instead of a folder, and a choice between leaving existing items alone and replacing them. `test` should accept the same patterns.

Right now `defineExtract` registers ARCHIVE and DEST as two required positionals plus a handful of flags: skip-checksum, links outside, special bits, encoding. It takes no patterns, so every entry is extracted. `defineSelection` is used by list and remove, and its comment even anticipates "the other commands that read entries". `defineTest` takes only ARCHIVE. The options structs grow accordingly: `ExtractOptions` gets `selection`, `toStdout` and an `existing` field of the new `ExistingItems` enum, which defaults to `refuse`, and `TestOptions` gets `selection`. On the parser side I need to wire these up and reword the `defineSelection` comment.

For existing items I use two flag callbacks that set `options.existing`, `--skip-existing` to skip and `--overwrite` to overwrite, and I make `--overwrite` exclude the other so CLI11 rejects the pair. A single option with a value would also work, but two plain flags read better on the command line and match the three-state enum without exposing the name "refuse". The help text has to say what overwrite really does. It writes the new file beside the old one and renames it over, and it never replaces a folder.

The awkward part is the positionals. With `-p,--stdout` there is no DEST, yet CLI11 fills positionals in order, so the first pattern after ARCHIVE lands in `destination`. I make DEST optional and fix this up in `checkCombinations`. When `toStdout` is set and `destination` is non-empty, I move it to the front of `selection.patterns` with `std::exchange`, which keeps the pattern order and leaves `destination` empty as the struct comment promises. For that to work, `checkCombinations` has to take `ParsedOptions&` instead of a const reference. That reads a little oddly for a "check" function, but it is the one place that already runs after parsing and knows the subcommand. A custom positional callback would be harder to get right. I also need `<utility>` for `std::exchange`.

Then come the usage errors that CLI11 cannot express. Without `--stdout`, an empty destination gets "DEST is required (or --stdout)". With `--stdout`, any `existing` other than `refuse` gets an error saying those flags do not apply, since nothing is written to disk. I put this block before the existing encoding check for extract, so the positional fix-up happens first and the encoding check still runs as before.

The footer has to spell out the semantics. An existing item is left alone, gets its line, the other entries still extract, and the run exits 1, or 0 with `--skip-existing`. An interrupted run removes the file it was writing. It should also repeat the pattern rules and the advice to quote patterns. The command description changes to mention standard output. The extraction itself moves to the shared extraction pass, and that still needs checking: it must not run when a pattern matches nothing, and the consumer must write only file data to stdout.

Tests should pin down several things. `extract -p a.zip x y` selects x and y with an empty destination, and the patterns keep their order. `extract a.zip` with no DEST fails with the DEST message. `-p --overwrite` is a usage error. `--skip-existing --overwrite` is rejected. A plain `extract a.zip dest pat` still treats dest as the folder. `test a.zip pat` restricts the entries it checks.